When a conversion ends, the next queued row does not start straight away. The slot is freed only by a separate, later run-level notice from the encoder, and even then the queue scan is posted for a later pass. A slot can sit idle between events, and the encoder keeps its own run on top of the scheduler's queue. The end of a conversion should itself free its slot and start the next queued row, in list order, within the same event. Each slot should hold one task at a time, and a task's events should reach only its own record while it converts.

Today MyDoAddFile starts the slot's encoder with enc.Start(1), which starts a run over the encoder's task list. FFEncoderTerminate handles two kinds of notice. A task notice (TaskIndex zero or more) gives the record its outcome. The run notice (TaskIndex below zero) clears the tasks, forgets the task addresses, resets Running, Stopping and Busy, and calls PostQueueScan. So freeing a slot waits for a second notice, and starting the next row waits for yet another pass through the main-thread queue. The slot remembers its record in Tag, and progress is filtered only by Running and Tag being at least 1. That check would also accept a late report from a task that is not the slot's current one.

I want the encoder to run exactly the task it is given, using StartTask(task), and to queue nothing of its own. The slot then records both the task index (Task) and the record (Record), replacing Tag. Progress and termination are accepted only when Running is set and the event's TaskIndex equals s.Task. A task started this way gets its own notice and no run-level notice follows. That is why the task notice itself must do what the run notice used to do: give the outcome, release the slot, run QueueScan directly (not post it), and then call OnSlotFreed. Keeping PostQueueScan at that point would leave the same gap I am trying to close. The encoder is no longer working once its last task has ended, so clearing the list from inside the notice is allowed.

Releasing the slot becomes a helper, ReleaseSlot, which StartTask's failure path shares. Its order matters. ClearTasks destroys the task, which may wait for the worker's last step and serve the main-thread queue in the meantime. During that wait another slot's termination can arrive and start a row. So Busy has to stay true until ClearTasks returns, so that no scan hands this slot out half-released. I also clear Running at the top of the termination handler, so any late event for the slot is ignored from then on.

That re-entry also reaches QueueScan. A scan that starts a row, or that ends up waiting while a task is destroyed, can let in another slot's end, which then asks for a scan while one is already in progress. Running scans inside each other over FRows is fragile. Instead I guard QueueScan with an FScanning flag, reset by a small scope object. A nested request only sets FScanAgain, and the outer scan loops until no request came in. The inner loop therefore uses break instead of return when no slot is free, so the do-while can check FScanAgain.

If StartTask refuses the task, I take the message from LastErrMsg and reset Running. Then I release the slot, discard the partial output, mark the record failed, call OnSlotFreed and return false. The header has to change along with the code: its top comment, the TSlot field comments, the new members and the OnSlotFreed contract. The destructor's comment should now speak of waiting for the tasks rather than for their notices. Whether StartChecked still posts its scan, and how Stop treats the new per-task flow, still needs a look.

A test should run five rows on two slots and check several things. Each start sees exactly one task on its slot, with no other record converting there. Progress only ever arrives for a record that is converting. A check posted right after each end finds converting equal to the smaller of the slot count and converting plus queued. Rows start in order 1 to 5, with at most two converting at once. Every row finishes, and both encoders end with no tasks.